The packer turns every image into 16-bit words by keeping only the top five bits of each channel, which shifts colours and leaves visible bands in gradients. It has no way to mark transparent pixels for the device. It also gives no idea how much the picture lost. I want four options: `--round` rounds each channel to the nearest level, `--dither` breaks up banding, `--key RRGGBB` gives clear pixels a key colour that opaque pixels never land on, and `--preview` writes a PNG of what the device will show. The per-image and total report lines should state the quality loss, and the total should name the worst image.

Today the tool parses `--background` into `options.background`, and that background is the only setting that affects how pixels become words. The colour reduction behind it simply takes each channel's top five bits. The per-image report gives size, bytes, ratio and "verified". The total line gives the image count, bytes, ratio and any failures. None of this tells a user how far the shown picture drifted from the source, and there is no control over the reduction. The options struct is moving to a `Reduction` that holds background, round, dither and an optional key, plus a `preview` flag. So the front end has to fill `options.reduction` instead of a bare background.

I'll map the new flags straight onto `options.reduction.round`, `options.reduction.dither` and `options.preview`. `--key` I'll read into a string first, because an empty string means "no key". When it is non-empty I parse it with `parse_rgb` and fail with a usage error worded like the background one if it does not parse. Keeping the key as an optional inside the reduction lets the library decide everything else. Clear pixels take the key's word, and opaque pixels that would collide are moved. The front end only reports how many were moved.

The batch check is easy to miss. `check_batch` currently collects output names from `asset_file_names(stem, options.format)`. With `--preview` each asset also writes a preview file. If I kept that call, two inputs could clash on a preview name, or a preview could overwrite another output, without being caught. The library now exposes `pack_file_names(stem, options)`, which knows the whole option set, so the check should use that instead of rebuilding the list itself.

For reporting, each result now carries a `ColourLoss` and a `moved` count. I'll add a small `decibels` helper that formats `psnr` to two decimals. It returns "PSNR inf" when the value is infinite, because a lossless image would otherwise print whatever the C library makes of infinity. A loss with zero samples, probably an image with no pixels at alpha 128 or more, gets no PSNR at all rather than a meaningless one. The moved-off-the-key count appears only when a key was given. Both pieces join the existing format string as one extra `%s` so the line keeps its shape.

For the total I track the index of the lowest-PSNR image, starting at `batch.size()` as "none yet". It updates only for written images that have samples. The comparison reads `batch[worst].result.loss` later, which depends on the loss surviving after the `.lz` bytes are swapped away. Only the lz vector is released, so the loss should still be there, but I'll check that `r` really refers into `batch[k].result`. A tie keeps the first image, because the comparison is strict. If nothing qualifies, the worst text is empty. Otherwise it reads ", worst PSNR … (path)" and sits before the failure note.

Tests for the reduction itself belong with the colour code: rounding ties, dither keeping exact levels flat, and the key. For this front end I'd want to pin down a few things. A bad `--key` is a usage error. A clash on preview names is caught before anything is written. The per-image line shows a PSNR, or "PSNR inf" for an image the levels hold exactly. The total names the worst image only when at least one image had samples.